Every `with` and `async with` currently binds the manager's `__enter__`/`__exit__` (or `__aenter__`/`__aexit__`) into method objects and keeps them registered with the cycle collector for the whole block. That costs an allocation per method and per block, and it keeps a second route to the manager alive that the collector must trace. Special methods should be called straight from the type, with the manager as the first argument. The manager must stay visible to the collector while a body is suspended inside the block, and the `AttributeError` naming the missing method must not change.

Today `ContextMethods` looks the two special methods up on the manager's type, exit first and then entry, binds each to the manager, and stores them as `Kept`. The bound methods are what hold the manager while an `async with` body is suspended. I want to drop that binding. When the lookup on the type finds a plain function, I keep the function and the manager's raw pointer, and the call passes the manager in front of the arguments. Anything else found on the type (a descriptor, a static or class method, a callable instance) still gets bound, with the self pointer left null, so its behaviour stays as it is. This also fits the promise rework going on alongside it, where the driver now walks the chain of promises from the innermost one and then its `Kept` list.

Since `ContextMethods` no longer owns the manager, the caller has to keep it alive and visible. In `async_with` the manager is a by-value parameter, and the promise records it for the collector. `WithBlock` now takes the manager by value and moves it into a `Kept` member. That member has to be declared before `context_`, because initialization follows declaration order. For the same reason `exit_` is declared before `enter_`, so that the lookup order, and with it which name the `AttributeError` reports, follows from the member order. The entered session in `async_with` no longer needs to be `Kept`. I move it into the body's parameter, where the body's promise shows it to the collector while the body waits. Whether `result` needs the same treatment across the exit await still needs a look.

Tests should cover several things. First, a manager whose `__enter__` is a plain function, which should receive the manager as self. Second, special methods that are static methods, class methods, or callable instances on the type. Third, a manager missing both methods, where the error should name the exit method. Fourth, a reference cycle through the manager while an `async with` body is suspended, which must be neither freed early nor left uncollectable.